None of the course tests plays with the clock. A player who says "yes" to the timed-play question on the menu should have each level's time count down. A level won with time left should pay the remaining time as a bonus, and the save should keep that score. A level whose time runs out should send the player back to the map with no results table and no score, level or mark saved for it. None of this is checked end to end today. I want a course that plays both outcomes from a saved profile and fails if any of them changes.

Today the courses run a new player from the splashes through three levels and out, run a save at the last level through the ending and credits, and start both games one after the other in one process. None of them answers the timed-play question, so the level clock, the time bonus and the handling of a level lost to time are never exercised. The driver also assumes 20 ms frames everywhere. The tick count adds 20 per frame, the timer returns 0.02 per frame, and the time-of-day hook divides the frame number by 50.

A level's time limit at 20 ms frames would take far too many frames to wait out. I run this course with a 40 ms constant frame time instead, the longest step the game takes, so the limit runs out in a few thousand frames. For the game's clocks to stay consistent with that, the driver has to read the frame time from the command line's -constantframetime value and derive the ticks, the seconds and the time of day from it. It falls back to 20 ms when the value is missing or not positive. A named command line for this longer step lives next to the ordinary one.

The Won and Failed states pass quickly, and the values that matter only hold at that moment: the elapsed time, the limit, the level score before the time is counted out, and the progress in memory. Polling after the fact would miss them, so I give the driver a watcher that runs after every frame and only reads the game. It records those values on the first frame of Won or Failed, counts the frames spent in Play, and tracks the furthest results step along with the score shown there. PlayLevel now stops once the results wait for the click, and the test clicks and waits for the map itself. I read each save file's text right after its step and parse it later, so the save helper gains a version that parses raw bytes.

Several details need care. The profile starts at level 1 with the timed-play slot at -1, which means not asked yet, and a saved score of 500. The bonus is twice the time left, compared with a 0.01 tolerance, and only means something if more than 10 seconds remain, so I assert that first. The saved score should be 500 plus the floor of the final level score. For the lost level I pick the hexagonal board, make three moves, and then wait up to 8000 frames, dismissing any dimmed window along the way. When the time runs out, the elapsed time should equal the limit exactly. The play frames plus two, times 0.04, must reach the limit, to allow for the clock's rounding. The results step must stay at 0 or below.

Elsewhere, the header comment gains the third run, the test file needs cmath for the floor, and the driver's comment explains the frame length. I also cut the comic waits in the first two courses from 12000 to 8000 frames.

The test should pin down the state path 3, 5, 4, 5, 4, 5. After the win, the save should hold timed play set to 1, the next level, the added score and the Group bit in the level's mask. After the time runs out, the save should match the progress captured at the moment of failure slot for slot, and the score, the level and the next level's mask should be unchanged from the start. The score and level in memory should equal the won save's, and the error log should hold no unexpected lines.